The test helper that acts as the Display control panel's preview host takes its report on child windows at a fixed moment: halfway through the lifetime given on the command line. If the screensaver under test is slow to create or show its preview child, the report comes out empty and the test fails, even though the preview works. A test polling for the handle file or the report can also read one that is only partly written. The report should be taken once a preview is visible, or after a generous limit. The window should live on for the stated seconds after that. Both files should only ever appear complete.

Today `WinMain` creates the white popup host, writes its handle to the first file, and arms two timers from the second argument. Timer 1 fires after the full number of seconds, and timer 2 after half of that. When timer 2 fires, `HostProc` opens the report path, enumerates the child windows through `ReportChild`, and closes the file. Timer 1 falls into the other `WM_TIMER` branch, which probably destroys the window. The report timing therefore has nothing to do with whether a preview exists. It is a guess that depends on how quickly the screensaver starts.

The root cause is that a wall-clock offset stands in for the event we actually care about, which is a visible child appearing. Making the halfway point later would only move the guess. Instead I want the watch timer to poll every 100 ms. Each tick, `EnumChildWindows` runs with a small callback that stops at the first visible child. If none is found and less than a minute has passed since `startTicks`, the handler just returns. Otherwise it kills the watch timer, writes the report, and only then arms the close timer for the requested number of seconds. That changes what the second argument means: it becomes lifetime after the report rather than total lifetime. I need to update the header comment to say so. Any callers that rely on the old total probably need a look. The one-minute cap keeps a test with a broken preview from hanging forever, and it still produces a report (possibly empty, or listing only hidden children) for the test to assert on. I use `GetTickCount` subtraction in unsigned arithmetic, so a wraparound does no harm.

The partial-file problem is separate but closely related. A test that polls for a file's existence can open it between `fopen` and `fclose` and read nothing or half a line. So both writes go through one helper. It writes to the path plus ".part" and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, so the final name only appears once the content is complete. A template taking a lambda keeps the two call sites simple. The handle file's lambda captures `host`, and the report's lambda captures `window` and runs the enumeration. If the handle file can't be written, `WinMain` still returns 1. A failed report write is ignored as before, and the close timer is still armed, so the window does not linger.

Timer identifiers become named constants, `kWatchTimer` at 2 and `kCloseTimer` at 1, so the generic `WM_TIMER` branch keeps catching the close timer unchanged. The lifetime and start time become file-level statics next to `reportPath`, because the window procedure needs them. The lifetime is computed from `atoi` of the second argument, just as before.

One edge case: a child that becomes visible and then hides again before the next tick is missed, so the report is delayed until the limit. That is acceptable here. Also, `ReportChild` lists every child, hidden ones too, so the report content format does not change.

A test should confirm several things. The report appears only after the preview child is visible and lists it as visible. The handle file and the report never appear empty or truncated. The host window is destroyed roughly the given number of seconds after the report, not after launch. With no preview at all, the report still appears after the one-minute limit.